Reads and writes from the desktop program should keep backup copies of the radio image, so a radio can be put back as it was before a transfer. The user reaches those copies through File > Open backup. The end-to-end test fixture that drives the main window over a simulated serial link has no way to take part in this today. A test cannot give the transfers a backup keeper or tell the window where the backups live. The spawned command-line reader also still sees the real user data directory.

In the test fixture, start() builds the TransferController from a TransferControllerServices made inline, with empty resolver, port scan and launch callbacks. It then builds MainWindowServices for frmMain. The services now carry a BackupKeeper pointer and a backupFolder string. The fixture leaves both at their defaults, so a test cannot check that a read or write from the window leaves a copy, or that Open backup starts in the right folder. I add two public members, backups and backupFolder, that a test sets before calling start(). They default to nullptr and an empty string, so existing tests keep getting no copies and no folder. That matches the documented "none: no copies" meaning.

I build the services into a named local so I can set backups before moving it into the controller. The local is named link, like the desktop program's own setup. It does not clash with the link() member, because the local shadows it only inside that block and link() is called earlier in the function. Next to launchVersion I set services.backupFolder.

The fixture also starts the korvan7x-cli process to read the radio back. It already points HOME and XDG_CONFIG_HOME into the rig. The backup store probably finds its folder from the process environment, under the user data directory. So I also point XDG_DATA_HOME at home/.local/share in the rig, which keeps the CLI's backups out of the real user's data. Tests should check that a transfer with a keeper set makes a copy, that with none set it makes none, and that the CLI's copies land inside the rig.